When the weighing ticket is previewed from the weighing window, the layout key chosen in the main window (its Impressao.Gerador setting) is not used. The preview therefore ignores it. Customers whose layouts have signature lines, such as PELTRAK and SANDOVERIA, get a ticket without them, while FAST correctly has none. The weighing window opened from the main window should print with the main window's layout key, so the previewed ticket matches the customer's configured layout, signature lines included.

Today TfrmPrincipal::btnTicketPesagemClick fills OpcoesPesagem with the queue source, whether checklist is permitted, and the report output, then opens TfrmPesagem. The main window holds the layout key in m_gerador, but that key never reaches the weighing window. When AcoesJanela::contexto builds the rel::ContextoTicket, it fills the ticket, legend, user and queue code and leaves chaveLayout empty. So the ticket renderer, which I expect picks the layout from that key, falls back to a default layout. The signature lines of the configured layout never appear.

The main window already uses OpcoesPesagem to pass its settings in, so I'll add a chaveLayout field there. TfrmPesagem::criaJanela stores it in m_chaveLayout, and a chaveLayout() getter exposes it. contexto then copies it into the ticket context. Having the weighing window read the database or global settings itself would be simpler to wire up. But it would couple the window to where the key is stored and make it harder to test. The options struct keeps the window driven by its caller. When the field is empty, which is what other callers and current tests pass, the behaviour should stay as it is now. I still need to check that ContextoTicket already has a chaveLayout member and that the renderer treats an empty key as the default.

In the test helper, Janela::abre gets an optional layout key that it forwards into OpcoesPesagem. visualizaTicketMostrado becomes data-driven over three rows: FAST, PELTRAK and SANDOVERIA. On LASER printing, each row still checks that the ticket number and plate appear in the PDF. It also checks that "Ass:____" shows up exactly when the layout should have signature lines: not for FAST, and for the other two.